Drawing a filled polygon with a wide pen should look exactly as if the shape were filled first and then outlined with the pen in a separate call. Today the wide-pen filled case writes many pixels twice, once with the brush and again with the pen, which wastes work. It should write each pixel once while the result stays the same. This must hold for both polygon fill modes, all pen widths, and shapes that cross themselves or extend past the canvas.

Right now Polygon rasterizes the fill and sends its spans straight to the filler. The stroke is then stroked over it. With a wide pen, the band under the pen gets written twice: once blue by the brush, then red by the pen. The sink also gets spans one row at a time through Row(y, spans, count), so I can't keep a whole figure's spans around and compare the two sets.

I plan to give Span its own y, so spans can be collected and sunk a band at a time. Then, for the fill-plus-wide-pen case, I sweep the fill into fillSpans and the stroke into strokeSpans inside the scratch. A merge, FillUnderStroke, walks both lists row by row. In each row it writes the brush only where no stroke span covers the pixel, then writes the stroke spans. I could have written the fill and then the stroke, but that keeps the double write. Clipping each fill span against the stroke inside the same row pass means each row is visited once.

The risky parts are the merge bounds. These cases need care: rows that have only fill or only stroke, stroke spans that straddle a fill span's end (so the stroke index must not move past them), and the fill rule, which still comes from m_fillMode. The test should draw each shape both ways and compare every pixel. It should cover ALTERNATE and WINDING, widths from thin to 30, a pentagram, a self-intersecting quad that runs off the canvas, and a shape with a notch.